The figure dialog's captions are terse designer codes such as "T1", "T16", "T18/T19", "М/Рост" and "М/Размер", and nothing on screen explains them. Hovering a label or a result column header should show what it measures. Result cells cut off by a narrow column should reveal their full text on hover.

The header for the Qt list view declares the ReportView widget, which overrides mouse, key and context-menu events, and the QtListView wrapper, which lets callers insert columns but has no way to attach a hover explanation to a column. In the dialog, the "М/Рост" and "М/Размер" columns need one. The control templates also need one for the T1/T16/T18/T19 labels. I am adding SetColumnToolTip to the list-view interface, and the Qt wrapper stores the text as header data under Qt::ToolTipRole. QHeaderView already shows that role, so no header subclass is needed. The dialog loop sets a tooltip only for columns that carry one.

While I'm here, cells in the result list are elided when a column is too narrow. So ReportView gets a viewportEvent override that handles QEvent::ToolTip. When the hovered index has no tooltip of its own, it shows the full display text only if the text plus the focus-frame margins is wider than the cell. Otherwise it hides any visible tooltip. A test should check the label tooltips and the header ToolTipRole data for columns 3 and 4.